In the signature area the customer and controller signature images sit flush against each other when they are side by side, and against the edges of their row in every layout. On a landscape screen the two signing pads look like one surface, so it is unclear where one signature ends and the other begins. Each signature image should keep a small, even margin inside the space it is given, in every layout (phone or tablet, portrait or landscape, with or without a controller). Labels, buttons and row sizes should stay as they are.

Today SignatureLayoutPlan gives each signature image exactly the rectangle of its place. Without a controller, signCustomer gets fill(w, imagesHeight). In the stacked layout, signCustomer fills the images row and signController fills the extra row. Side by side, the two images get leftHalf and rightHalf of the images row. The test's stacked case for 400 by 500 expects the images row at {0, 0, 400, 198} and the extra row at {0, 0, 400, 202}. In the landscape cases the halves are {0, 0, 200, …} and {200, 0, 200, …}, so the right image starts on the exact pixel where the left one ends. Nothing keeps the two pads apart.

The fix belongs where the rectangles are computed. I add a small helper in the anonymous namespace, next to leftHalf and rightHalf, that takes a rectangle and moves each edge in by kSignatureImageMargin. That gives X and Y plus the margin, and width and height minus twice the margin. Each width and height is clamped at zero with std::max, so a tiny area cannot produce a negative size. I wrap only the image rectangles in every branch: the no-controller branch, both images in the stacked branch, and both halves in the side-by-side branch.

I could instead add spacing to the layout containers, or shrink the images row itself. Either would also move labels and buttons, or change the row heights that the stacked arithmetic in the test depends on: 202 for the extra row and 198 for the images row. Putting the inset in the pure plan function keeps the row geometry unchanged. It also keeps the labels at {0, 0, 200, 50} and {200, 0, 200, 50}, and it stays testable without any widgets.

The margin is 4 pixels, so every expected image rectangle in EveryLayoutPlacesEachPartOfTheSignatureArea moves in by 4 and loses 8 in each dimension. The stacked images become {4, 4, 392, 190} and the extra row image {4, 4, 392, 194}. The phone landscape halves become {4, 4, 192, 442} and {204, 4, 192, 442}. The tablet landscape halves, with the 400-high images row, become {4, 4, 192, 392} and {204, 4, 192, 392}. Without a controller the image becomes {4, 4, 392, 442} on a phone and {4, 4, 392, 392} on a tablet. I update the comment above the cases to say that an image keeps 4 pixels inside its place, so the numbers can be read without the source.

The odd width still matters. rightHalf gives the extra pixel to the right of 401, starting at 201 with width 200, and the inset then gives {205, 4, 192, 392} for signController. That pins down that the inset is applied after the split, not before, and that the right image starts 4 pixels inside its half. The tiny-area check loops over layImages, layButtons and layExtra, which are not inset. The clamp in the helper probably deserves its own assertion later, because it is the case where a negative size could appear.

Beyond this test file, the plan's consumer should be checked to confirm that it positions the images from these rectangles inside their rows. If it does, a nonzero X and Y appear on screen as the intended gap. The label and button expectations stay exactly as they are, which confirms that only the images moved.